The installed-tree test builds a table of paths, each tagged with a string "kind", and walks it with raw POSIX stat calls. For six paths that is harder to read than the checks it stands for. It is also written differently from the rest of the same test, which already uses std::filesystem for the optional window files. I want the tree test to state each expectation directly and in the same style as its second half: the program's mode, the absent converter, the gzip files and the plain files. The coverage should stay the same, so the test stays easy to follow and extend.

Right now Tree loops over a struct array of path and kind strings. It calls ::stat on each path and compares existence against whether the kind is "absent". It checks st_mode & 0777 against 0755 for the "program" entry and reads the first two bytes for "gzip" entries. The "file" entries only get the existence check. Later in the same test, lib/tavro/nconvert is already checked with fs::status(...).permissions() == fs::perms(0755), so the file mixes two styles. Only this table needs sys/stat.h, and the string-compare dispatch on kind hides what is actually asserted.

I'll replace the table with direct assertions. One checks that fs::status on bin/tavro-cli gives permissions of exactly 0755. One uses EXPECT_FALSE(fs::exists) for bin/nconvert, and the comment stays that the converter is private. One small loop runs the Head check for the magic bytes 1f 8b over the man page and changelog. Another loop runs fs::is_regular_file over README.md and copyright. The include can then go.

The checks get a little stricter, not weaker. is_regular_file rejects a directory, where stat alone would have accepted it. A missing tavro-cli now fails through the permissions comparison instead of through a separate existence check. The old code also read st_mode after a failed stat, and it then compared a zeroed struct. The gzip paths lose their explicit existence check, but Head on a missing file should probably return something other than the magic bytes. That is worth confirming in test_support.h. The skip when the window is not built, and everything after it, stays as it is.